The character counter for JSON-style text can step past the end of its input when the text ends in a truncated escape, such as a lone backslash or an incomplete \u sequence. It should stop cleanly at the end of the input and still return a sensible count.

Right now charactersIn walks from first to last and counts one character per step. A backslash advances the pointer by 6 if the next byte is 'u', otherwise by 2. Anything else advances by one byte plus any UTF-8 continuation bytes. The loop condition compares at < last. However, the escape jump is applied without checking how much input remains, so a trailing backslash, or a "\u" followed by fewer than four bytes, moves the pointer beyond last. Forming a pointer past one-past-the-end is undefined behaviour, even though the loop then ends.

I clamp the advance to last - at with qMin so the pointer stops at last, and I keep counting the truncated escape as one character. Another option is to reject or skip the partial escape, but that would change the count in ways callers might not expect. Tests should cover a lone trailing backslash, "\u" with 0–3 following bytes, and a complete \uXXXX, and check the counts for each.